The list colours ignore the Windows high-contrast setting. Item text uses the menu colour, the background uses the dark 3D shadow, and the selection uses the button shadow and highlight. In high-contrast themes these pairings can be unreadable, and users who depend on high contrast cannot read the lists reliably. When high contrast is on, the lists should follow the user's normal window and highlight colours. The existing look on Windows NT 4.0 and on other systems should stay the same when high contrast is off.

MakeListLook detects NT 4.0 by checking that the high bit of GetVersion is clear and the major version is 4. It then sets the four list colours. On NT 4.0 the background is black and the selected text is white. Elsewhere it uses COLOR_3DDKSHADOW for the background and COLOR_BTNHIGHLIGHT for the selected text. In both cases item text comes from COLOR_MENU and the selection fill from COLOR_BTNSHADOW. None of these are the colours a high-contrast theme promises to keep readable against each other, so the result can be poor contrast.

I check high contrast with SystemParametersInfoA(SPI_GETHIGHCONTRAST) and test HCF_HIGHCONTRASTON. A failed call counts as off. The colour decision itself goes into a pure function, ChooseListColours, in a new list_colours module. It takes a struct of the eight system colours plus the high-contrast and NT4 flags, and returns a ListColours. I could have added another ternary per colour inside MakeListLook. A pure function is better because it can be unit-tested without touching GetSysColor or the OS, and the brushes and pen stay built from the chosen values as before. The header include and the new source file with its build entry both need adding. MakeListLook still sets NtFourLook as before, so code elsewhere that reads it is probably unaffected, though that is worth a look.

One edge case is when both high contrast and NT4 are true. I expect high contrast to win over the hard-coded black and white, since accessibility should override the era styling. Tests should cover three cases. With high contrast on, the result is window, window text, highlight and highlight text, whatever the NT4 flag. NT4 without high contrast keeps black and white plus the menu and button-shadow colours. Anything else reproduces the old dark-shadow mapping exactly.